Unscaled Copy draws of an alpha-coded image on AVX-512 still walk the coded runs from the first pel of the rectangle for every draw, row by row. I want Copy on that level to draw from a view of the image's coded pels that is made once and kept until those pels or the image's size change. Repeated copies of an unchanged image should not pay for the walk again.

Today imgAlpha only holds its coded arrays (runs, alphas, colors), and the unscaled joined walk skips from the start of the runs to the rectangle's first pel, then hands the vector kernel one row at a time. For Copy on AVX-512 I want the kernel to draw from a prebuilt view instead, so the image has to own that view. I'll give imgAlpha a CopyView() that builds it lazily and caches it, plus a flag saying whether one was made, because null is a valid result: some images have no view worth making. I'll also keep a record of what the view was made from. CopyView compares that record against the image's current state and rebuilds when they differ, so a change that misses a drop still cannot hand back a stale view.

Every path that changes the coded pels or the size must call DropCopyView. That means Unlock after a write lock, Encode, FreeCoded and SetSize. Unlock drops only when it re-encodes, so read locks keep the cached view. DrawUnscaled then needs a non-const source, since asking for the view may build it. Tests should check that a Copy draw after a re-encode or a resize matches the walk's output. They should also check that an image without a view still draws through the walk.